Reading the gateway's HTTP data without a token is meant to work only when the server listens on loopback and the request's Host names loopback. Today the Host check is looser than that. It accepts any name that merely begins with "127.", and it accepts a loopback name followed by a trailing colon or odd port text. It also rejects "LocalHost". The bearer check trims the header, so extra spaces or a trailing newline still match, and it rejects a lowercase "bearer". Both checks should follow the header text exactly, and unit tests should cover them.

Today MayRead first checks that the bind address is loopback with IsLoopback, which only tests for exactly "localhost", exactly "::1", or a "127." prefix. It then cuts the Host header: a bracketed name is cut at ']', and anything else is cut at the last ':'. Because of that cut, "127.0.0.1:8080.evil.example" reduces to "127.0.0.1", and "localhost:" reduces to "localhost". The prefix test alone already lets "127.evil.example" and "127.0.0.256" through. The match is also case-sensitive, so "LocalHost:8080" fails. HasToken requires the exact case "Bearer " and trims the rest before SameSecret compares it, so "Bearer  a1b2" and "Bearer a1b2\n" are accepted.

I'll move both decisions into a small header of their own so they can be tested without a server. LoopbackHost takes a whole Host value. It accepts "localhost" in any case, a strict dotted quad whose first octet is 127 and whose octets are each at most 255, or the bracketed form "[::1]". An optional ":port" may follow, with digits only and a value no higher than 65535. It rejects an empty value, a trailing dot, a bare colon, an unbracketed "::1", a missing closing bracket, and any extra text after the name. I'll use the same function for the bind address by wrapping it in brackets when it contains a colon, so a bind of "::1" still counts. BearerMatches takes the raw header, matches the scheme word without regard to case, expects exactly one space, and compares the rest byte for byte with no trimming and no percent-decoding. An empty secret must match nothing.

The "token" query parameter in MayRead still goes through SameSecret. SameSecret has to stay reachable from this file, probably by moving into the shared header, and BearerMatches should keep using its length-only timing. Trim may now be unused, which is worth a check. The tests should pin down each accepted and rejected Host form, including port bounds and case, and the header variants: a newline, an embedded NUL, a double space, a wrong scheme, a truncated or extended token, and the empty secret.